The acquire benchmark is due for tightening now that scanning has become faster. Its printed target for the median ratio of "Scan to photo on the page" to "scanimage to a file" is 1.5x, which is too loose. Nine rounds by default give a jumpy median. The automatic answer to the scan dialog can also act more than once on the same dialog. The benchmark should answer each scan dialog exactly once, run enough rounds for a steady median, and report against a 1.2x ratio, so it catches real slowdowns and not noise.

Today a repeating QTimer named answer looks at QApplication::activeModalWidget(). If that widget's objectName is "ScanDialog", it sets mode to Color and resolution to 300 and presses Scan. It has no memory of what it has already handled. If the same dialog stays the active modal widget after Scan is pressed, which is probably what happens while the scan runs, the next tick sets the values again and presses Scan again. That distorts the timings I want to compare.

I'll keep a QPointer<QWidget> named answered. On each tick I skip the dialog if it equals answered, and otherwise record it before acting. I prefer QPointer to a raw pointer because it clears itself when the dialog is destroyed. A later round's dialog allocated at the same address then still counts as new and gets answered. Comparing on objectName alone can't tell rounds apart, and a bool flag would need resetting at every round boundary, which the pointer handles for free. The scanner-busy indication uses a different object name, "ScannerBusy", so the timer already ignores it.

Closing the scanner now runs on the SANE thread without waiting, so the gap to our reference should shrink. I'm raising the default rounds from 9 to 21 to steady the median, and changing the printed limit from 1.5x to 1.2x. The printout only states the limit, so whether anything enforces it still needs a look. A run should show one Scan press per round, every round producing its scan, and a median ratio reported against 1.2x.